The JSON string writer is being sped up to scan long texts several bytes at a time. Every character must still escape exactly as it does on its own, at any position within such a text, so exported documents do not change byte for byte.

Today the existing test checks that each document character escapes correctly when it is the whole input. That says little about a word-at-a-time scan. In that kind of scan, a quote, backslash, control byte, DEL, or a multi-byte UTF-8 sequence can fall at any offset inside a word, or straddle two words. An off-by-one in the fast path would corrupt output only at certain alignments.

I prefer a test that derives its expectation from the writer itself over a table of hand-written escapes. I call appendJsonString on the special character alone and strip the surrounding quotes to get its escaped form. Then I embed the character after 0 to 16 'a' bytes and before 20 'z' bytes, which makes the input long enough for the fast path. The candidates are quote, backslash, newline, 0x1f, 0x7f, tilde and space at the ASCII edges, plus é, a four-byte emoji and a stray 0xFF. Whatever the escape rules are, every position must agree with the character on its own. The failure message should print the offset.